The headless demo should act like a person at the keyboard when the game is paused. While the game stands still, the demo must touch nothing. After the pause ends, the game must carry on exactly as it would have without the pause: same moves, same outcomes, shifted only by how long the pause lasted. Right now nothing pins this down, so a paused demo could drift from the unpaused one without anyone noticing. We need a check that catches it.

The headless runner already has a test, PausedPassesCountButDoNothing, showing that paused passes are still counted. That says nothing about what the autoplayer does around the pause. If it kept acting or drew from the seeded random source while the game stood still, the game after the pause would differ from an unpaused run with the same seed. I want a test that compares two traced runs directly. Both use autoplay with seed 9. One runs 6000 passes straight. The other runs 6500 passes with a script that pauses at pass 3000 and resumes at 3500. If the pause is truly inert, the second run is the first run with 500 extra passes in the middle.

To compare the runs I need a small helper that takes a trace's pass lines and renumbers every pass from a given point back by a shift. For the paused run that means passes from 3500 on move back by 500. For the straight run the shift is zero. The helper also strips the "rest" fields. Those hold clock readings, so they move with the passes and would differ for reasons unrelated to play. I still have to check that dropping only those fields is enough and that no other field carries clock time. Running at 256 passes a second makes every clock reading a whole binary fraction, so shifted readings stay exact and no rounding flips a decision.

The test should assert that both runs exit cleanly. It should assert that each cleaned list has exactly 6000 lines, which confirms the 500 paused passes were excluded and left no pass lines. Then it should compare the lists line by line and report the first pass that differs. I will use ASSERT inside the loop so that a single divergence does not flood the output.